Explainers for empty records currently look at the machine's sources a second time to say why a value is missing. That second look can tell of a different read than the one that produced the record, and the explainers have to repeat one reason per node and per field. The reasons should come from what the reader found during its own read. It should also be possible to state a reason once that covers every node of a list, and a fallback reason for any field that nothing more particular explains.

Today Reasons holds an absence reason and a list of per-node, per-field reasons. FieldReason returns only what was said for exactly that node and field. An explainer for a list therefore has to call Field for each node. It has no way to say "any node's name is empty because the firmware gives no designation." It also cannot say "any field not otherwise explained is empty because the firmware table gives none." The readers now keep what they found (a SourceFact, FirmwareFacts) beside the record, and the explainers (monitors, system slots, firmware records) want to state such broad reasons once from what was found. I add EveryNode, which stores a per-field reason under a sentinel node index, kEveryNode (size_t of -1), through the existing Put. I add Otherwise, which keeps one fallback string. Using the sentinel avoids a second container, and no real node should reach that index.

FieldReason stays exact, so callers that want only what was said for one node keep their meaning. The new ReasonFor resolves the most particular reason that holds: the node's own reason first, then the every-node one, then the fallback, and null when nothing applies. An empty Otherwise has to count as unset. Tests should pin that precedence: a node reason overrides EveryNode for that node only, other nodes fall back to EveryNode, and unrelated fields fall back to Otherwise. They should also check that null comes back when nothing at all was said. Whoever writes the reasons into the output probably needs to switch to ReasonFor.